The heading pass mislabels several kinds of line. Author names under a paper's title, rotated margin text, text inside figures, and run-in paragraph leads such as a bold "Proof." at the start of a body line sometimes come out as headings. Meanwhile, real headings that sit alone on their own line above a paragraph are sometimes missed. I want the evidence gathered for the heading decision to rule out those never-heading lines whatever their size, and to recognise short, distinctly styled lines that head the paragraph right below them.

Right now `find_heading_evidence` builds four sets from the final line list: isolated lines, bold paragraph lines, excluded lines and suppressed tagged levels. It only sees the `TextLine` spans plus body size, paragraph gap, table hints and structure roles. It never gets the plain texts, so it cannot judge by wording. A short author line in a large font, or a figure label, passes the size and isolation tests and becomes a heading. The file also carries a local `is_function_word` list that nothing in this pass uses any more, so I'll drop it.

The plan is to pass `texts` into the function; the caller in the writer already makes `texts_` once before the evidence step. I'll add two sets to `HeadingEvidence`. The first is `own_line`, from `find_own_line_headings`: short styled lines that end where the body paragraph below begins. The second is `not_headings`, which merges several sources:
- author lines from `find_author_lines`,
- rotated lines via `is_rotated_line`,
- figure text via `find_figure_text`,
- lines where `run_in_lead` fires.

Those helpers come from the float placement, margin text and run-in title headers, so I'll include them.

I'm putting this into the existing evidence instead of adding new checks inside `detect_heading_sequence`. `detect_heading_sequence` already takes `evidence_.excluded`, so folding every not-heading line into `excluded` makes the current consumer respect it without changing its signature. I still keep `not_headings` as a separate set, because other readers may want to know why a line was ruled out. `own_line` must not contradict exclusion, so after building both I erase every excluded index from `own_line`. Order matters here. The erase runs against `excluded` before the not-heading lines are merged in. A line that is both own-line and a not-heading therefore stays in `own_line` while also sitting in `excluded`. That needs a look at whichever code reads `own_line`, and it may be better to erase after the merge.

Other work comes with this. The header declaration and its "four sets" comment need updating, and every caller needs to pass texts. I also need to check that the writer's call site matches. Tests should pin down these cases:
- a title block where name-list lines below a large title are not headings,
- a rotated margin line excluded,
- a bold run-in lead sharing its line with body text kept out of headings,
- a short bold line ending just above a body paragraph landing in `own_line`,
- a table header row not landing in `own_line`,
- an index in `excluded` never appearing in `own_line`.